The main packet window exposes a long list of public accessors so that tests and soak runs can reach its session, receive pane, buttons, menus, log and other internals. These accessors widen the window's interface for test use only and tie the tests to its private layout. The tests should instead find the window's parts by object name, the same way they find ordinary controls, so the accessor list can be removed. Every part they need must be findable under a stable, distinct name.

Today FrmPacket hands out its internals through getters such as session(), receivePane(), functionButton(index) and sessionLog(). The tests are moving to a named-lookup helper that searches the window's children by type and object name. Widgets are already children with names, so they are easy to find. Two pieces are different. PortSession and ReceivePane are plain QObjects held in std::unique_ptr and have no parent, so a child search never reaches them. The function-row buttons are all made with the single name "cmdTNCFunc", so a lookup by name cannot tell one from another.

For the two rule objects I plan to give each an object name, "portSession" and "receivePane", and set the window as its parent. That sets up a double owner: the unique_ptr and Qt's child list. It still works, because the unique_ptr members are destroyed while the window's destructor runs, before QObject's destructor clears the child list. Each object detaches itself from its parent as it dies, so nothing is deleted twice. I'll put that in a comment so no one later drops the unique_ptr or moves the order. I'll keep this in a small adopt() helper and call it right after each make_unique. I'm keeping the unique_ptr rather than handing ownership over to Qt, because the window's destruction order is deliberate: these objects go before the widgets.

For the buttons I'll rename each one to cmdTNCFunc plus its index after creating it, the same way the lblTNCFunc labels are named. Tests should check that a lookup for "portSession" returns a live object that emits received, that "receivePane" can be found, and that cmdTNCFunc0 and the other numbered buttons each resolve to a distinct button. Every test caller of the removed getters still needs checking.